The stored-query test file does not match the formatting the rest of the project follows. Many lines run well past the column limit: long expected Jet SQL strings, the per-file query name lists, the `RawExec` setup strings and several `EXPECT_EQ` calls. The `REQUIRE_JET_FILES` macro's continuation backslashes are padded far to the right, and `JetFile` sits on one long line. The file should read as the formatter would leave it, so that a format check passes and later edits show only real changes. No test's meaning or expected value may change.

Today the test file covers two areas. It reads the stored queries in the genuine Jet files, checking each one's kind, its Jet SQL text, and the reason given when it cannot become a view. It also checks queries built on other queries from rows made by hand. The behaviour is fine. The layout is the problem. Many lines are far wider than the project's column limit, which is probably 100 judging by how other sources are being wrapped. The expected SQL in `Declared()`, the query order per `.mdb` file, the table setup passed to `RawExec`, and the Spanish reason strings all overflow. Running the formatter over this file changes it a lot, so any real edit here would come buried in reformatting noise.

The fix is to lay the file out exactly as the formatter would, touching no logic. I could hand-wrap only the worst lines, but that leaves the file still failing a format check and drifts again later. Reformatting the whole file in one step keeps it consistent with the other sources being brought into line at the same time. Those include the query-rebuild tests, the Jet SQL reader and the Like pattern code.

The risk to watch is the string literals. Splitting a long literal into adjacent pieces is harmless in C++ because the compiler joins them, but every byte must survive. That means each `\r\n`, each escaped `\"`, and each space at the break point, such as the trailing space in `"... INNER JOIN Table2 ON "` before `"(Table3.col1 = "`. Some breaks land mid-phrase, for example in `[User Name]`, `'x3'` and `'Ana'`. That is ugly but correct as long as the two halves join to the original text. The Spanish messages hold non-ASCII characters such as "parámetro" and "través". Those must stay byte-identical, because the comparison is against whatever the code under test produces.

One expression needs a second look. The `RawExec` call that ends in `"CREATE VIEW SelectQuery AS " + select` still works after rewrapping. The adjacent literals merge into one array first, and then `operator+` with the `std::string` builds the result, so the continuation indent changes nothing. The `REQUIRE_JET_FILES` macro must keep every line ending in a backslash. Its final `GTEST_SKIP()` line must stay outside the continuation so the `if` still guards only the skip. The `for (size_t i : order)` loop becomes a body on its own line without braces. That is still a single statement, so the views are created in the same dependency order.

Nothing outside this file needs to change for this part of the work. The other sources are being reformatted alongside it. The reader also gains a limit on nesting depth, but none of these tests depend on that, so I will leave it to its own tests. I will not add expectations or rename anything here, so that the formatting stays the whole story of this file.

For verification, the existing tests themselves are the check. Every expectation should pass exactly as before. The genuine-file tests still skip cleanly when the Jet files directory is absent. The file should then come back unchanged from a fresh formatter run, which shows the layout is settled.